The Help menu entries (Contents, Search, How to use help) do nothing today, and the dialogs' Help buttons lead nowhere. The program needs real help pages, and the page that explains the structogram elements should show what each element looks like. Those element pictures should be drawn the same way the program draws and exports diagrams, so they match what users see on screen. They should also be easy to regenerate when the rendering changes. The sample-generating tool should be able to write these pictures into a given directory.

The sample tool already builds documents through SampleWriter. Its `write` fills empty branches, relays out the top sequence, lays the document out with the Qt measurer on a default PaperSize, and then encodes the document to a .STR file. It has two modes. One writes the example files from a data directory. The other, `--large`, writes a benchmark file. Neither can produce images. The help pages that are about to go into the resources (the new help test checks that every `src` resolves) need one picture per element kind. Drawing those by hand would drift away from the real renderer.

I'll split the layout steps out of `write` into a `prepare(Document&)` method, and `write` will call it before encoding. With that, a picture can be laid out exactly like a saved sample, then exported instead of encoded. For the export I'll use `exportDocument` from the render library's document export, with `ExportOptions`, and set `dotsPerInch` to 120. That is the same path the program uses for its own export. Rendering directly with a QPainter inside the tool would be possible, but it would duplicate logic and could differ in margins or fonts.

The new mode is `--help-pictures DIR`. It is checked before `--large` and only when argc is exactly 3. It goes through a fixed table of eight entries, each with a file name, an ElementKind and German sample text: Block, Conditional, WhileLoop, RepeatLoop, ForLoop, Case, Call and Exit. The file names are German (anweisung.png and so on), and the help HTML probably references them by those names, so they have to stay in sync. Each picture gets its own document with an empty title and no comment lines, holding a single element. Case is the special one. A bare Case would look meaningless, so I'll cast to Case, call `setBranchCount(3)` and add the labels "1", "2" and "sonst". I still need to check that this combination gives exactly three labelled branches rather than a mix of default and added ones. I also need to check that `prepare`'s fillEmpty gives the empty branches visible statements, which is what makes the pictures readable. The output directory is passed straight to QDir, and nothing creates it. If export fails, it probably throws, and the existing try block in main should report that.

Besides the tool, the main window gets a HelpWindow. The help commands will call showContents, showSearch and showHelpOnHelp, and each dialog's `helpRequested` signal will be connected to `showKeyword`. The PNGs must be generated into the help resource directory and listed in the resource file. The usage comment at the top of the tool gets the new line.

The help test should make sure every href and src in every page exists in `:/help/`, that every HTML anchor target exists, and that the keyword targets resolve. That catches a picture that is missing or misnamed. A UI test should check that the menu commands open index.html and hilfe.html, that search finds entries, and that the text dialog's Help button lands on `text_eingeben`.